Saving the players' records ("Player.dat" and "Game.dat") can leave them readable by other users of the machine. Under an ordinary umask the files come out world-readable, and a "Game.dat" that was already readable by all stays that way after a save. Both files should belong to their owner alone after every save, whatever the umask or the old file's mode. Separately, when a run is chosen at start-up to be read only, saving must write nothing and count as a success, so that no error is shown.

Saving is built so that it never destroys what was saved before. That probably means each file is written in full somewhere beside the old one and only then takes its place. The new file gets whatever mode the process umask allows, so with umask 022 it ends up readable by group and others. If the old file's mode is carried over, a wide mode such as 0x6644 survives as well. I want the final files to be owner read and write only. I will set that mode on the new file itself before it replaces the old one. Changing the umask would affect the whole process, and copying the old mode is exactly what keeps 0644 alive. The rule applies to both files, including a "Player.dat" that did not exist before.

A run can also be marked read only when it starts. The test will set this through the records-folder header. In that state, SavePlayersAndRecords should return true without touching anything. It must not create a missing "Player.dat" and must leave "Game.dat" byte for byte as it was. Returning true matters because the callers show a save error on failure, and the user made this choice knowingly. I still need to look at where the entry decides on read only and how the flag is reset.

The tests pin down both cases. In the first, I write a "Game.dat" with mode 0x6644, force umask 022, save, and restore the umask. Then I compare each file's permissions masked with 0x7077 against ReadOwner|WriteOwner. The mask leaves out Qt's current-user bits, which depend on who runs the test. In the second, I set read only, save, and check the result is true, that "Player.dat" is absent, and that "Game.dat" is unchanged.